The public header leaves several things unsaid or wrong, and the library does not guard them. A numeric parameter accepts " 1" and "+1" but refuses "1 ". Error messages quote names and values raw, so control bytes such as escape sequences reach a host's terminal. A render whose output overlaps input1, or overlaps an input0 it is not, is not refused. Two threads rendering one instance at once can corrupt its buffers. The cost of vxfx_seek is only described as "a few draws". The library should enforce clear rules for these cases and the header should document them, so hosts know what to expect.

Today parseValue hands the text straight to strtol after the word choices fail. strtol skips leading spaces and takes a plus sign, while a trailing space fails the end check, so the accepted forms are inconsistent. I want one rule: digits with an optional minus and nothing around them. A first-character check before strtol is enough; the end check already rejects trailing bytes. The header comment on vxfx_set_param will state the rule, adding "-2" to its examples. For messages, fail just stores the text. I'd rather escape control bytes as \xNN in fail itself, using a shared printable helper, so every message is covered in one place instead of at each call site that quotes a name or value.

vxfx_render's comment already says output shares no bytes with input1 or with a different input0, but checkPictures never checks this. I add the check after the size check. It allows output to be exactly input0 and refuses any other overlap, including a picture shifted by one byte. For concurrency I add an atomic flag that is exchanged on entry and cleared by a scope guard. A refused second call returns VXFX_ERROR_ARGUMENT without touching the error text, because the running render owns that text. Taking a mutex and blocking would hide the misuse, so refusing is the better choice. The header has to list both refusals.

The vxfx_seek note needs concrete cost wording. A seek back restarts from the seed. Each field passed costs the operator's draws: fx_earthquake draws 3 a field, so reaching field 10^6 draws 3 million numbers. Tests should pin down the exact messages for " 1", "1 ", "+1", escaped escape sequences in both names and values, the unknown layout values 7 and -1, overlapping outputs, and two threads hammering one instance where both come out whole and some renders are refused.